Twip-to-pixel conversion is written out by hand in several places. The loads dialog, the value-box placement, the wall sketch and the report set-up each divide a DPI by 1440 and round in their own way. Some of them read the X axis and some the Y axis, and one helper is tied to widgets. All twip conversions, on screen and in print, should agree and come from a single source.

Today frmLoads keeps a raw pixelsPerTwip_ double that it takes from the parent's screen, or its own, using logicalDotsPerInchY() / 1440.0, and falls back to 96 when there is no screen. Px rounds with std::lround, and BuildSideControls divides a sizeHint width by that same factor to turn the caption width back into twips. Other places differ. EditDimension does its own Y-DPI division and passes a double into ValueBoxPosition, which has a private lambda for rounding. WallSketch and BeginReport use logicalDpiX(). The ui-side TwipsScale only offers ForWidget. I want one TwipsScale, kept under report/drawing so the printing code can use it too. It should have ForScreen(const QScreen*), which must handle null as Form1 relies on, ForDevice for paint devices and printers, and a constructor that takes a DPI for tests.

In frmLoads I store a TwipsScale scale_ in place of the double. Px delegates to scale_.Px, and the caption width uses scale_.Twips, so rounding and the inverse conversion stay consistent. ValueBoxPosition takes the scale directly. kTwipsPerMm moves out of the report layout header, probably into the same header, and I still need to check that its users pick it up. Tests should pin that a 96 DPI scale gives 15 twips per pixel, that 90, 630 and 180 twips land on the expected pixel offsets, that ForScreen(nullptr) falls back sensibly, and that the main window's minimum size still matches scale.Px of the twip limits.